Glyph rectangles and offsets come straight from font-setting calls and ".fnt" files without validation. A font with huge glyph x, y, width, height or offset values can push the glyph blit's internal sums out of int range. Such glyphs should simply draw nothing.

The drawing lambda in Text::layout already refuses to blit when the sheet, glyph or engine is missing. It also refuses when either pen coordinate lies more than kFar (1 << 24) from zero, and its comment says this keeps the blit's sums in range. The glyph's own fields are not checked, though. g->x, g->y, g->width, g->height and g->offset go to blitGlyph exactly as they were loaded. Because those values come from "fontSetGlyph*" calls and ".fnt" files, a malformed or hostile font can supply values near the int limits, and adding them inside the blit could overflow.

I plan to reuse the same kFar bound and apply it to each of the five glyph fields. A small lambda keeps the range test readable. Any glyph with a field outside ±kFar is skipped, which matches how a far-off pen is handled. I prefer this to clamping, since a clamped glyph would still draw something that doesn't make sense. Checking here at the blit also covers both sources of glyph data, so the loaders don't each need their own check.

Boundary values matter. Exactly ±kFar still counts as in range, and anything one past it is skipped. Negative width or height within that range still reaches blitGlyph as before, so how blitGlyph handles those probably needs a look. A test should load a glyph with one field just beyond kFar and confirm that nothing is drawn and that pen advance still works. A second glyph with a field exactly at kFar should still draw.